A session or hand-off file with one enormous line, such as a code line or even the first line running to megabytes, is read whole into memory. Such a file should be refused at that line with a clear error naming the line number. Today it is held first.

The command-line rejection tests cover missing bank folders and foreign banks, but not a file with a single huge line. A 2 MiB line of ';' as the code line, or 2 MiB of 'p' with no line end, is probably read in full by the session reader before anything checks it. I want the reader to stop once a line exceeds the longest a session can hold and to raise OutOfStringSpace, with a message starting "la riga N ". For the code line that is line 4; for the first line it is line 1. The tool should print that message instead of carrying on.

Doing the check inside the line reader covers the tool, the session loader and the hand-off parser together, so each caller does not need its own length test. The edge cases are a line exactly at the limit, which must still be accepted, including when its CR is the last byte of a 64 KiB read chunk. A line one byte over must be refused. It must work with LF-only endings, and with a file that has no line end at all. The reader tests pin these cases down. Here, the tool must exit with the line-numbered message for both new rows.